The source tree's directories mix concerns. "core", "control" and "media" each hold unrelated pieces, so it is hard to tell where a header belongs or what may depend on what. Regroup the headers by layer: base utilities, file formats, pass-level code and per-frame/application state. Keep everything building.

This file is a benchmark/test of render_frame. It times render_frame against a replay of its GL calls at 800 x 600 and 64 x 64, and also with GL entry points returning at once. It pulls headers from "core", "control" and "media". Those directory names no longer say anything useful. print sits beside app and pass. JSON and PNG parsing live under "control". Settings and the MIDI player share "media" with MIDI parsing. I am moving headers by layer. print goes to base. json, png, settings and midi go to formats, since they are pure file handling. app, passes and midi_player go to frame, since they hold state used while drawing frames. pass, options and shader_loader go to pass.

The headers keep their contents. Only their paths change, so this file just needs its include lines updated and sorted again. The render/ includes stay as they are. Every other user of the moved headers has to change the same way, including the other tests, the fuzz entries and the shared test support header. I still need to grep the whole tree for leftover "core/", "control/" and "media/" paths and update the build's source lists. The check is simply that everything compiles and the existing tests pass unchanged.